Applying the PSI name form rewrites every PSI name, even ones the user never touched. A name that fills its whole field comes back cut or changed. Untouched names should keep their stored bytes exactly, and only names the user actually edited should be written.

ApplyPsiNameTexts loops over all kPsiNameCount entries and calls WritePsiName with whatever text sits in each box. The box text round-trips through the edit form, and a name that fills its field does not come back byte for byte. So a plain Apply with no edits quietly changes ROM data. The item editor shows the same symptom: its unchanged-apply test had to expect a zeroed tail byte. The cure is to write a name only when the typed text differs from what the box showed for the stored name. I'll use IsShownName(typed[i], names[i].name) as the item, enemy, phone and teleport paths do, so every editor decides "unchanged" the same way. Comparing raw strings would not work, because the shown text is already a transformed version of the stored name.

Edge cases: a field-filling name left as shown must stay whole. An edited name, even one differing only at the tail, must still be written. FlushRom still runs either way. ReadControlText also stops using a fixed buffer, so long box text is read in full. A test should load a field-filling PSI name, apply it unchanged and then edited, and check the stored bytes each time.